The registry still describes the cloud_log plugin with an inline placeholder row (name "cloud_log", priority 41, no flags) instead of the identity the plugin itself owns. The entry should come from the plugin, so the name and priority have a single source and cannot drift apart.

The REGISTRY array of RegistryRow holds 45 rows, and it mixes two styles. Plugins such as ansi_cleaner_plugin and artifact_summary_plugin supply their row through their own IDENTITY constant, pulled in from their types.h headers. Others, like bazel and cloudformation, are still written inline in the table. cloud_log is one of the inline rows, with priority 41 and empty flags. I plan to include plugins/cloud_log_plugin/types.h and replace that row with plugins::cloud_log_plugin::IDENTITY. The include goes in alphabetical order between artifact_summary_plugin and gcc_log_plugin. The row keeps its position in the table, so the count of 45 does not change.

I use the plugin's own IDENTITY rather than keeping the literal because that is the pattern the table already follows for migrated plugins. I still need to confirm that IDENTITY in the cloud_log plugin's types.h carries the name "cloud_log", priority 41 and empty flags, because any difference would change how dispatch behaves. A test should check that the registry row for cloud_log still resolves to that name and priority.